The offer window shows what each row and the whole offer charge, but not what the shop earns on them. Nothing warns when a typed amount sells an item below what the shop pays for it. The counter needs a margin for each row and for the offer. It also needs a way to tell which rows sell below cost and by how much. Rows whose cost is unknown must be shown as such and must not distort the total.

Today OfferModel::takeListItem takes only the description and price from the price list. It writes the price into the amount text and into listPrice, and the row carries no cost at all. So nothing in the model can work out a margin, and nothing can flag a row sold below cost. I want the cost read along with the item and stored on the row as an optional Price, where nullopt means not known. It stays with the offer so the margin reads as it did when the item was picked. I'm giving takeListItem a fourth parameter that defaults to nullopt, so existing callers keep working. OfferRow equality has to compare cost, otherwise changeRow would treat a cost-only change as no change and emit no rowChanged. Keeping cost in m_rows also means sameWork counts a cost-only change as different work.

The arithmetic belongs in a separate OfferMargins helper. The model just forwards to it through marginText, marginTotalText, belowCost and belowCostReasons, and the window passes in a caption callback to name each row. Edge cases: a zero cost is a real cost, not unknown. Rows without a cost are left out of the total, and the total says how many were left out. Tests should pin those texts, a row priced below cost, and that taking a cost emits rowChanged but not totalChanged.